The progress window that shows how far a replay has come blocks the whole application while it is up. During a replay the operator cannot press the button that stops it. Closing the main window does not end the program either, because the progress window keeps it alive. A replay's progress should block nothing and should not keep the program running. The firmware upgrade's progress must stay modal, because the operator must be kept out while the upgrade sends.

Today ProgressDialog sets itself modal in its constructor. Both initProgress, used for a replay, and the upgrade path go through openProgress, which resets the value and bar and shows the dialog. So a replay gets an application-modal window. I'll give openProgress a modality parameter that defaults to application-modal, keeping the upgrade as it is. initProgress will ask for non-modal. Qt applies modality only when a window is shown, so if the requested modality differs from the current one I have to hide the dialog first, then set it, then show it again. That covers the case where a replay's dialog is still open when an upgrade starts. I'm choosing this over a second dialog instance because one progress window is simpler and the tests already find it as a single child. The dialog also needs WA_QuitOnClose turned off so it can't hold the program open after the main window closes. Its header comment should no longer call it always modal.

The tests should pin down both sides. After initProgress, the showProgress test should expect the dialog to be visible and not modal, instead of checking modality before it is shown. In the upgrade-sending test, I'll first open a replay progress and then upgrade. On every bar change the dialog must be both modal and visible, which proves the switch back to modal takes effect.